Several of the UI snapshot programs each carry their own private helper that writes a PNG into the output folder. The knobs snapshots, the header snapshots, the charts-and-meters snapshots and an editor test all do this, with slightly different signatures, and some of them also print what they wrote. These copies are drifting apart and already duplicate code in the shared test-support header. The snapshot programs should share one implementation for writing an image or a component snapshot to a folder, with an optional "wrote/FAILED" report. The output file names and contents must stay the same.

Right now this charts-and-meters program defines a local `save` in its anonymous namespace. It takes an image, a folder and a name, builds `folder/name.png`, deletes any old file, opens a `FileOutputStream` and writes PNG, returning success. Every chart and meter picture goes through it: spectrum, waiting spectrum, multiband overlay, THD, the two meter-strip states and the meter pair. The knobs program has nearly the same body but takes a component and a scale, and it prints a line. The header program wraps the shared `writeSnapshot` and prints the same line. The editor test has its own `writePng` that takes a full file path. So there are three copies of the same delete, open and encode sequence, plus the one already inside `writeSnapshot` in the test-support header.

The fix is to layer the shared header. A `writePng(image, file)` holds the single delete/open/encode body. A `writeImage(image, folder, name)` resolves `name + ".png"` and calls it. `writeSnapshot` takes the component snapshot and hands off to `writeImage`. A `writeSnapshotAndReport` wraps `writeSnapshot` and prints "wrote " or "FAILED " followed by the full path, which means the header now needs `<iostream>`. Each layer matches a call shape that one of the existing callers already uses, so nobody has to be bent to fit. The other obvious choice is one helper with a flag for reporting, or one that always prints. I'm rejecting both because this file never printed, and adding output to it would change its behaviour for no reason.

In this file I include `ImageTestSupport.h`, pull in `writeImage` with a using-declaration, delete `save`, and rename the call sites. The `ok &=` accumulation and the final return code stay as they are. `canvas`, `snapshotOf` and the backdrop colour stay local, because they are specific to this program. In the knobs and header programs, `save` is replaced by `writeSnapshotAndReport` and their `<iostream>` includes go away. The editor test drops its `writePng` and uses the shared one. That test reaches the header through a `tests/ui_pro/` path, so the include paths in the build probably still need a check.

Edge cases are few. `writePng` still deletes the old file before opening the stream, so a failed write never leaves a stale image that looks current. The reported path is computed the same way as the written path, so the two cannot disagree. `writeImage` is only reached through a using-declaration, so there should be no overload clash with any leftover local name. Still, I need to make sure no local `writePng` or `save` remains anywhere that would cause ambiguity.

There are no pixel assertions here, so testing means running each snapshot program against a temporary folder. Each should exit with 0 and produce the same set of files as before, for example "spectrum-chart.png" and "meter-pair.png". Comparing those files with ones from a previous run, using `sameImages` where it is handy, would confirm nothing changed. I should also check that an unwritable folder makes the programs return 1, and that the reporting programs print "FAILED " in that case.